The model cache has tests, but the per-object model instance that sits on top of it has none. Its contract lives only in the implementation: how many cache references it holds, when it lets them go, how part switching and animation frames behave, and what counts as fatal misuse. I want tests in the model test suite that pin this behaviour down, so that later work on the cache or on instances cannot quietly leak references, mis-clamp frames or change the error messages without a test failing. This covers both normal use and the misuse cases that should abort.

The existing tests in this file drive the model cache through the `ModelTest` and `ModelDeathTest` fixtures. They build a virtual tree, add model files written by `writeModelFile` from helpers like `animatedModel`, call `mount()`, and check reference counts and the fatal "model left in the smf cache" path. `CModelInstance` is the layer game code actually touches, and nothing here exercises it. I will include its header and put the new tests in their own anonymous namespace block after the death tests.

Reference counting matters most, because a leak or a double release there only shows up at shutdown. The test should cache an instance of "box", read `refCount` through `getModelPtr()`, and check that it is 1. It should then call `cache` again and check that the count is still 1, which proves a re-cache does not take a second reference. Setting the model name, even to the same name, should drop the count to 0. I keep the raw pointer and check it after the rename, inside a scope, so the release is observed directly rather than inferred from the destructor.

For parts, the box model probably has two parts with "LID" at index 1. `findPartByName` should be case-insensitive. `enablePartsByNamePattern("B*", false)` should report one match and switch off part 0. The bounding box min.x moves from -1 to 0 once that part is off, which shows the box follows part status and is not fixed at load time. On the ten-frame model with a "Hand" tag, tags must not be found as parts, but `getTagToBodyMatrix` finds them under either case. Frames clamp: 12 is stored as 9, -3 as 0, and 2.5 stays as it is. `setToPercent(0.5)` gives frame 4.5, `getCurrentPercent` returns 0.5 and `getEndFrame` is 9. A single-frame model is the edge case where `setToFrame(5)` and `setToPercent` must leave the frame at 0 and the percent at 0, with no division by a zero frame span.

Tag matrices have two paths. One is computed on demand between frames. The other probably comes from transforms cached as a side effect of `getBoundingBox`. I query the tag once before and once after the bounding-box call and check the translation each time, so a change in either path is caught. I will record the values those paths produce now and keep the comments short, since their exact relation to the animation data needs a look at `animatedModel`.

For misuse, an instance with no name should fail `cache` with "No model name specified" and not abort. Asking for `getEndFrame` before caching should die with "Tried to do something with model box, but modelPtr not set". `getPartStatus(-1)` should die with "Invalid part index -1.\nModel box only has 2 parts." In contrast, `setPartStatus(-1, false)` is simply ignored. The tests record both behaviours as they stand rather than judge which is right. The death test sets the threadsafe style, as the fixture's death tests presumably need, because the cache is global state.

No production code should need to change for these tests. If any expectation fails on the current implementation, that failure is a finding to raise separately. The tests should pin exact counts, frame values and full message texts, including the embedded newline, because those are the parts of the contract most likely to drift.